The curl-backed HTTP request frees its libcurl easy handle and header list by hand in several places: at the end of ProcessRequest, and in a destructor that catches the early return an unsupported verb takes with the handle still open. URL encoding in the HTTP module does the same kind of manual init, escape, free and cleanup. The paths are easy to get wrong as the code grows. I want each curl resource owned so that it is released exactly once, in the right order, on every exit path, with no behaviour change otherwise.

Right now FCurlHttpRequest keeps a raw CURL* and a raw curl_slist*. ProcessRequest frees both by hand after EasyPerform and sets them to nullptr. The destructor frees whatever is still set, because an unsupported verb returns with the easy handle open. HoldsTransferState and SetOpt test the raw pointers against nullptr. UrlEncode follows the same shape: EasyInit, EasyEscape, Free on the escaped text, then EasyCleanup. Each new early return has to repeat that cleanup.

I'll wrap the three resources in small scoped owners kept in a shared header, "http/CurlHandles.h": an easy handle, a header list, and curl-allocated text. Once the members own themselves, the hand-written destructor goes away. I considered std::unique_ptr with custom deleters. The deleters need to go through GetCurlLibrary() rather than call libcurl directly, so dedicated types with IsValid, Get, Reset and Detach read more clearly. Destruction order now depends on declaration order, and that needs care. Members are destroyed in reverse declaration order, so declaring EasyHandle before HeaderList frees the list first, as the old destructor did. I'll say so in a comment so nobody reorders them. In UrlEncode the escaped text is declared after the handle, so it is freed before the handle that made it.

The header loop needs attention. SlistAppend returns the new head, which still holds the old nodes. So I have to Detach the old pointer before I Reset to the new head, or the owner would free nodes the new list still uses. A failed append leaves the list as it was. Tests should check three things: HoldsTransferState is false after a completed ProcessRequest, an unsupported verb leaves state held but destruction stays clean, and UrlEncode still returns the same output and false on failure.